When the mask picks no output file (0 to 3, or above 31), the stick converter reads the listing and ends with a normal status, but it writes nothing and gives no reason. A user cannot tell a do-nothing mask from a successful run. The run should say plainly that the mask selects no file.

At present a mask of 0, of 1 to 3, or above 31 is accepted. The listing is read and the run exits with status 1, yet no .DQ, .DXF or .MOSS file appears and no message explains this. The header comment says only that a mask of 0 or above 31 reads the listing and "writes nothing". The gap is that the mask adds up bits 4, 8 and 16, and values that set none of them count as valid. I want to keep them valid rather than abort, because the comment defines them as a read-only run. Instead, in StickRun::Run, after the girders load and the "No girders" check passes, I have messages_ print a line beginning "Mask ", then the mask as given, then "selects no file". The line lists which values pick which file and ends "nothing written". If that message fails to print, the run returns kAbortStatus like the other failures.

The header comment needs the new behaviour and an example of the message. In the parameterised Masks test I check that this text shows up exactly when the status is 1 and the outputs list is empty, so aborted runs and runs that write files never show it.